Several source files in the extension each carry their own private copies of the same small helpers. These include turning an object into UTF-8 text, formatting a reply as "<status> <text>", importing a module attribute, creating a file's parent directory, and running a clean-up on a way out without losing the Python error already pending. The copies have drifted apart in their signatures and details. A fix or behaviour change in one copy silently misses the others. I want one shared version of each used everywhere, with no change in behaviour that a Python user can observe.

In this file the anonymous namespace holds its own str_of, which returns a std::string. It also holds status_and_text, which takes both the reply and an already-fetched status, and import_attr, which takes an interned PyObject* name. OutFile has a close_quietly method that saves the raised exception with PyErr_GetRaisedException, closes while swallowing any C++ exception, clears the error and restores the saved one. multipart_download builds the parent directory inline through os.path.dirname and os.makedirs with exist_ok. Another file has its own str_of returning an nb::object, plus text_of, a one-argument status_and_text, make_parent_dirs and an identical restore-the-error dance in Closer. A third file has yet another status_and_text and a status_of that returns a long. The crypto code has its own import_attr that hands back a raw reference.

The real problem is duplication with drift. The same name, str_of, means a std::string here and an nb::object elsewhere. The status_and_text signatures differ. Any change to how a reply is described in error messages would have to be made in three places. I am moving these into the common helper unit and declaring them in its header: str_of, text_of, status_and_text, status_code, import_attr, make_parent_dirs, and a run_keeping_error template for the clean-up pattern. text_of keeps the behaviour of the version that returns str inputs directly, which matches str() anyway.

A few choices are forced by the existing callers. The shared import_attr takes a const char* name, because the crypto caller passes a plain C string. This file's call for builtins.open just switches to the literal "open", and crypto adds .release().ptr() to keep its raw-pointer storage. make_parent_dirs takes the os module as a parameter rather than fetching it. The other download code reaches os through its module attribute, while here I pass the result of importing "os". That keeps each caller's current lookup rather than quietly unifying which os object is used. run_keeping_error is a header template marked noexcept, so it can inline into destructors like OutFile's and Closer's. Its body is the same as the two copies it replaces.

One subtle point is status_and_text here. The old version took the status object the caller had already read. The shared one reads status_code again from the reply. For a normal response object that is the same value, so the messages for a non-200/206 part and for a failed HEAD read the same. The "响应长度" message in download_ranges still uses the status in hand, now through text_of. The overflow and part_size messages switch from str_of to text_of, with identical output for ints. to_ll stays local because nothing else needs it.

Other places have to follow. The list code calls status_code instead of its removed status_of, and the other download functions pass the os module to make_parent_dirs. The remaining files need a check for any leftover local definitions that would now clash or shadow the shared names inside their anonymous namespaces.

Tests should confirm the outward behaviour is unchanged. A multipart download into a nested path creates the directories, and one into a bare filename does not try to create any. A failed HEAD raises with "获取文件信息失败: " followed by the status and the body text. A short range reply raises the length mismatch message. A failure during download still surfaces the original exception even when closing the output file also fails. A non-200 listing raises "列举文件失败: " with the status and text.